Setup names and readout texts with capitals that carry marks above them, such as Ä, Ö, Ü and Å, may lose the tops of those marks on screen. This matters most in the title bar, which shows the recalled setup's name, and in readout cells that are only one row high. The existing text-fit checks compare layout boxes, so they can pass while pixels are still clipped. I want a check, run in every tested language, that recalls a setup with such a name through the keys and confirms from a screenshot that every pixel of those texts, marks included, is actually drawn.

The SystemTextFit suite already drives the app with key scripts and probes screens at a chosen key. SetupListAndSetupNames, for example, measures labels and names against the space they are given and reports what does not fit. Those checks work from text extents and rectangles. A capital with a ring or diaeresis can extend above the line height the font reports, so a text can fit by its box while the cell's clip or background paint cuts off its top. Only the pixels on the screen show that.

So the new test reads the snapshot. I name a setup "ÄÖÜ Größe Å", with diacritics on capitals and on a lowercase letter plus an ß, and copy its contents from the factory SA backup so it loads as a real setup. I set mode.txt to "2" and the language from the test parameter. The key script waits, opens the list with F20, steps down twice to the third row, which holds the setup by name, recalls it with F3, waits, and fires the probe on F22. In the probe I take the file label panel from the current screen and its setup widget. I collect the widget's drawn texts and expect exactly two, with the second being the name. That confirms the recall worked and that I am looking at the right text before checking pixels.

For the pixel check I need the cell's fill colour. I read it from the cell's last column, one pixel below the top edge, right of the name. That assumes the name never reaches the right edge and the top row is fill, not frame. It probably holds for this widget, but it is the weakest assumption here. If it fails, the loss count becomes meaningless rather than merely strict. A helper, ink_clearance::LostInk, takes the snapshot, one drawn text and the fill colour, and counts the pixels of that text's ink that are missing on screen. I expect zero for each text, and the failure message names where the text is and what it says.

The title bar has some vertical room. A readout cell one row high has the least, so that is where clipping would bite. The current screen should be a CMeasurementBase. I take its readout panel's cell at (1, 0), set its label to "ÄÖ" and its value to the name, and force RedrawAll. Then I take a fresh snapshot, because the first one predates the new text, and run the same check with that cell's own fill colour.

A counter incremented at the end of the probe, compared to one after the run, makes sure the probe actually fired. Otherwise the script could miss the screen and the test would pass vacuously. The script itself has to return 0.

Beyond this test, the helper header and the paint and readout panel includes must be available. The same pixel-based approach also fits soft key captions and message boxes elsewhere, but this test pins down only one thing: no lost ink for marked capitals in the setup name and in a one-row readout cell, in every language the suite runs.